The pre-run check catches only two problems: an Access file that cannot be opened, and one that was already migrated and linked. It should also stop the run before anything is written in three more cases. The first is a path that the command files or the new database cannot take. The second is a read-only Access file or folder. The third, when linking is on, is a link-back that the catalog writer would refuse: a journal beside the file, prefixed names, or a connect string the file cannot hold. Today these surface only midway through a run.

Today the preflight header lists only two stopping findings, and FindingKind ends at RowsUnread. A bad path, a read-only file or folder, or a link-back the catalog writer rejects is only discovered once the run is already writing. I'll add three kinds, UnusablePath, ReadOnly and LinkBackRefused, and extend the header comment to name them as stopping findings.

The link-back check needs the connect string the links will carry, so PreflightRequest gains targetConnect. When it is empty, the fallback is the new file through the driver "Norvane", which fits cases where only the target path is known. The console gate fills it from its connection settings. If that throws because a path does not resolve, the path check already names the problem, so the gate leaves the field empty.

I'd rather check in preflight than deep in the writer, because preflight is where the user gets findings before any work files exist. A test should show that a stopping finding blocks "Create DB" with nothing started and no migrate.bat written, and that clearing the finding lets the creation go through.